The update history shows text that instruments and stations wrote as it is: start and end times, station, port and log path. Today, control characters in those texts, such as escape sequences, carriage returns or stray line feeds, reach the window raw and can garble or reshape what the user reads. Such characters should appear as visible escapes instead, so that a history entry always reads as written and cannot disturb the display.

HistoryEntryFacts builds the facts text by joining e.startedAt, e.endedAt and e.logFile unchanged. OrDash hands back station and port unchanged whenever they are non-empty. The instrument line comes from InstrumentWhoText, and firmware and outcome come from their own helpers. Every one of these values comes from the archive, so what an instrument or another station stored goes to the label as-is. I will pass each raw field through ShownText from core/Text.h, with its default setting that escapes every control character. OrDash is the natural place for station and port: it keeps the "-" for empty values and shows everything else through ShownText.

The facts text needs its own "\n" separators, so I escape field by field and not the whole string. On the dialog side, HistoryText keeps tabs and line feeds only for the dialog's own sentences. Table cells and settings lines switch to a single-line EntryText, which escapes every control character. I still need to check that InstrumentWhoText escapes the name. The test expects the quoted name in lblFacts to appear in its escaped form. A test should also check that the station "bench\x1B[31m2" appears escaped and that UTF-8 umlauts stay readable.